When a battle script holds the same enemy more than once, that enemy is counted as held each time. The victory test then sees more held enemies than actually exist. An enemy held repeatedly should count only once, so scripted victory checks stay correct.

Opcode 29 looks up the role with ScriptRole(W(0)) and calls SetGaugeHold(1). Then, for any id below kFirstManId, it increments gHeldEnemies without checking anything else. A script that issues "hold 0" twice therefore adds two for one enemy. Role ids outside the fight already fail the ScriptRole lookup, so they are skipped. I want to read role->gaugeHold before setting it and count the enemy only if it was not already 1. The comparison has to come before SetGaugeHold, because afterwards the flag is always set. Keeping a separate set of held ids would duplicate state the role already has.

The test should hold enemy 0 twice, enemy 1 once and role 20 once. It then runs four steps and expects gHeldEnemies to be 2. That assumes 20 is an out-of-fight id or a man id, which probably holds given the neighbouring test. Whether releasing a hold should also decrement the count still needs a look.